Each subcommand of the command-line tool declares its required positional arguments one by one, with the same add-option-then-required call repeated on every line. With many commands doing this, the declarations are noisy and easy to get subtly wrong. The aim is one compact, uniform way to declare an ordered set of required text arguments. Argument names, order and behaviour stay exactly as they are.

Today the HKL commands spell out every positional by hand. digest-hkl calls add_option for FOLDER, MASK and HKL and marks each required. update-hkl does the same for OLD and NEW. The frames and dyn commands repeat the pattern, dyn with five arguments in a row. Every one of these arguments is bound to a std::string field, so one shared helper in the Tool header can cover them all. It takes the command and an initializer_list of name and string-pointer pairs, and loops add_option(name, *text)->required(). An initializer_list keeps declaration order, and CLI11 assigns positionals in that order, so the order in each call must match the old line order exactly.

A variadic template would also work, but pairs read better at the call sites and need no template code. The header must include initializer_list and utility. Options that are not plain required strings, such as --key-version with its range check and the AddDigestParts calls, stay as they are. A test should parse sample command lines for digest-hkl and update-hkl. It should check that each positional lands in the right field and that leaving one out still fails as required.